Tile geometry lives on TileMap today: the play-area size, the tile pixel size, and the rule that turns a tile number into its source rectangle on the tile picture. Code that only draws or sizes surfaces has to reach through the map class to get these screen facts, which couples rendering code to the collision map. Move these shared dimensions and the tile-source lookup to a neutral place, so drawing code, asset loading and tests can use them without depending on TileMap.

Right now the tile canvas test builds its surfaces with TileMap::Width and TileMap::Height, and its reference drawing, drawDirectly, computes each blit source with TileMap::tileSource. The canvas code's cellRect uses TileMap::TilePixels, and StageAssets sizes mapSurface_ and keptPlay_ from the same TileMap constants. None of these places care about walls, doors or lasers. They only need the play-area size and where a tile sits in the picture. StageTiles also moves away from Entity: collide now takes a position, velocity and box and hands them straight to map_.collide. The direction is the same, keeping TileMap about the map itself.

My plan is a core/Geometry.h that holds PlayWidth, PlayHeight, TileSize and a free tileSource function. Each user includes it and drops the TileMap:: prefix. I could have added aliases on TileMap that forward to the new names. That would leave two spellings and keep the dependency I'm trying to remove, so I'm switching the callers over directly. In this test that means including the header, calling tileSource in drawDirectly, and sizing the expected and drawn surfaces in firstDifference and in NoPictureLeavesTheFloorColourAndNoOverlay from PlayWidth and PlayHeight. The values must match the old constants. The test still blits fixed 16×16 destinations over StageScreen::Columns × StageScreen::Rows cells, so a mismatch would show up as a failed comparison.

No behaviour should change. The existing canvas tests compare TileCanvas output against drawDirectly pixel for pixel, so they already pin this down. I don't need a new test. What matters is that both sides now go through the same tileSource, and that the surfaces stay the same size. I still need to check for any remaining TileMap::Width, Height, TilePixels or tileSource users elsewhere before removing them from TileMap.